Several files each keep a private copy of the same steady-clock "seconds now" helper, each with its own hand-rolled deadline arithmetic. The device address is also tracked by two fields that can drift apart: a flag and a value. Timing should come from one shared place, and "a device was given" should be a single fact, so these stay consistent and less error-prone.

In this file an anonymous-namespace now_seconds() wraps std::chrono::steady_clock, and the line and station code each have their own copy. The transport and connect-counting code convert times to milliseconds by hand, clamping and adding one. I am moving the clock into a shared deadline header so this file includes that header instead of chrono and drops its local helper. Any remaining calls to now_seconds() then resolve to the shared one, which I still need to confirm keeps the same double-seconds meaning.

Options::device is becoming std::optional<Mac>. That lets the separate device_given flag go, because setting the address now implies it. In DeviceRun::run, setting opts.device = mac_ is enough for Station's constructor to treat the device as known. Every other use of device_given, in the usage check, the parser and the tests, has to go, with the usage check testing the optional instead. Tests should still pin down that parsing --device fills in the address and that a Station built with a device addresses it from connect onward.